On Windows the CLI tests' helper starts the program through the shell, redirecting output to temporary files. When the program cannot be started at all (wrong path, missing binary, bad quoting), the failure shows up only as an unexplained non-zero exit status from cmd.exe, which is indistinguishable from the program itself failing. The exit status also passes through the shell rather than coming from the program. Tests should receive the program's own exit code and captured output, and a failure to launch it should be reported plainly as such, naming the program and the system error.

Today the Windows branch of runCli builds one command string: the program path, with forward slashes turned into backslashes, followed by each argument wrapped in double quotes, then "> base.out", "2> base.err" and "<NUL". It wraps the whole line in one more pair of quotes, which cmd /c strips, and hands it to std::system. The status std::system returns is stored as the exit code. The temporary base name uses _getpid() and a static counter. Afterwards both files are read and removed.

The trouble is that cmd.exe sits between the test and the program. If the program cannot be found or the quoting goes wrong, cmd prints its own complaint into the redirected stderr and exits with a code of its own. The test then sees a wrong status and perhaps some stray text, with nothing saying that the program never ran. And the test only gets the program's code after it has passed through the shell. I want to start the program directly, so that the status is the program's own, and so that a failed start is its own clearly labelled outcome.

The obvious move is CreateProcessW with STARTF_USESTDHANDLES. I open the .out and .err files with CreateFileW (CREATE_ALWAYS, write access), and NUL for reading, all with inheritable security attributes, and pass TRUE for handle inheritance. I considered _spawnv from process.h, since it is already included, but it doesn't let me redirect the child's standard handles without changing the parent's own, and its error reporting is thin. So windows.h replaces process.h, with NOMINMAX defined first so that min and max macros don't break other code. _getpid becomes GetCurrentProcessId. Arguments still need quoting, now for the C runtime's parser rather than for cmd. Since the tests' arguments contain no double quotes, wrapping each one in quotes is enough. I convert through std::filesystem::path to get wide text, which reads the narrow string in the process code page. The command buffer must be writable, hence cmd.data() on a std::wstring.

On edge cases: if any of the three handles is INVALID_HANDLE_VALUE, I skip CreateProcessW and still treat that as a failure to start. GetLastError is taken right away, before any CloseHandle can overwrite it. If the start fails, r.status keeps whatever CliResult defaults to. I still read whatever files exist and then append a "runCli: could not start <ZINDRA_CLI>: error N" line to r.err, so the failing assertion's message explains itself. On success I wait with INFINITE and read GetExitCodeProcess, then close the thread and process handles. The parent's copies of the file handles must be closed before the files are read back, or the child's writes could still be pending. The parent's handles also have to be closed before removal, which now uses the error_code overload so that a failed removal doesn't throw.

Nothing else should have to change for callers, since the signature and CliResult are the same. The sample replay test, though, compares pane texts running to thousands of lines. A plain EXPECT_EQ would dump both in full, so I'd switch it to a check that reports the sizes and the first differing byte with some surrounding context.

To pin this down, the existing CLI tests should pass with their exit codes unchanged. A run where ZINDRA_CLI points nowhere should produce a failure whose err text carries the "could not start" line, rather than a bare non-zero status.